Writing a score file currently builds the entire score text in memory first and then writes it in one go. For very long scores this uses memory in proportion to the whole output. The score should be written out as it is produced, so that memory use stays bounded.

Today the header offers only writeTextFile for writing, which takes the complete text and writes it at once. The score code's scoreText builds one string holding the functions, every note line and the special notes. It pre-reserves space from a guessed TypicalNoteLineLength, so the whole text sits in memory before any byte reaches disk. I want a small writer class declared next to writeTextFile. It opens the file with CreateReadWrite (created, or emptied if it exists) and exposes its pending string through text(), so callers keep appending with += and appendOutputText as they do now. flushWhenFull() writes and clears the string once it reaches a WriteChunk of 256 KiB, and close() writes the rest. A callback or stream interface would force reworking appendOutputText, so I am not taking that route.

scoreText then becomes writeScoreFile and calls flushWhenFull after each note. Its callers probably need updating, and that still needs a look. Failures still surface as framework::FileException. Tests should pin down byte-identical output against the old one-shot text, including scores larger than one chunk and empty note lists.